The fuzz check that compares the one-pass listing index with a plain rescan of the same file goes wrong for today's MAME listings. Those list their machines sorted by short name and then their devices, and the index gives games only for the machines. The rescan must agree, so the comparison stays meaningful.

Right now RescanFile parses every line of the file and keeps them all in driver_lines and lines. The old current-layout model drops a line whose source is empty or starts with "devices/". The index now treats the current layout differently. When any line is under devices/, every line from the first one that is out of sorted order on is a device. That can include devices in makers' folders, such as vsystem/mb60553.cpp, which the model would still count as machines. So the rescan would disagree with the index on exactly those listings.

The model helpers will record device_folder per line and add ModelMachinesOnly, which cuts from the first game that sorts before the previous game. Comparison is by unsigned bytes, and a prefix sorts first. Lines with no game are skipped. A listing with no devices/ line is left alone. That decision depends on the whole file, so I apply the cut to both vectors after the read is done, not line by line, and only for kCurrent. The header comment should say so too. The unit tests cover devices/ coming first, bytes above 0x7F, and duplicate names.